Saving the telematic supply can leave the output folder in a bad state. A file with format defects still replaces the previous good file, because nothing is checked before the switch. If the switch fails partway, the old file may already be gone. A smaller production leaves the extra numbered files of an earlier, larger one behind, so the folder mixes two productions.

Wanted outcome: either every file of the new production is in place and correct, or the previous files stay untouched. The operator should get a clear Italian message that lists the defects found.

Today writeFiles writes each file of every supply into a PendingFile, which is a QTemporaryFile beside the final name, and then calls moveIntoPlace on each. moveIntoPlace first removes the existing final file and then renames the temporary one onto it. That is two steps. If the rename fails after the removal, the previous production's file is lost and nothing replaces it. Nothing also checks the content, so a record with a broken layout becomes the official file as readily as a good one.

I want to verify every pending file before any of them takes its final name. The plan is a FileLayouts built from m_folders and a TelematicVerifier run on each temporary name, with at most 20 findings shown. The first file that fails raises an EZfError that lists its defects, adds "... e altri N difetti" when the count exceeds what is shown, and says that the previous files remain as they were. A file that passes gets a log line with its row count. Because verification finishes before the first move, a refusal leaves the folder unchanged for all supplies. That is the "all or none" promise I will also write into the comment on save.

For the move itself, I could keep QFile::remove followed by QFile::rename and only reorder it, but the gap between the two calls stays. std::filesystem::rename with an error_code replaces the target in one call, so I use it, encoding both names with QFile::encodeName. After a successful move, setAutoRemove(false) keeps the file. refuseDefectiveFiles, which takes the vector of PendingFile, and a new removeFurtherFiles are private members, and the header forward-declares PendingFile in the enclosing namespace. So PendingFile has to leave the anonymous namespace. Probably the closing of that namespace simply moves up, after requireLineLength.

Stale files are the next gap. A production that writes two files leaves the "_3" of an earlier, larger production in the folder. After the moves, removeFurtherFiles walks fileNameOf(chosenName, index) from written + 1 upward and deletes each regular file it finds, logging each deletion. It stops at the first index with no file, so a gap in the numbering ends the sweep. A removal failure throws, and by that point the new files are already in place, so that message has to name the leftover file clearly. I also add a static requireOutputPath so callers can reject a chosen name up front: an empty name, a name that is a folder, or a name whose parent folder does not exist. The write and create messages drop errorString in favour of fixed Italian wording. Probably this keeps the system's own text out of what the operator reads.

Related work elsewhere goes the same way. CertificateSelection no longer takes the Operator. A bad annotation table or annotation text now raises an error instead of printing a warning and going on with no codes, so annotations are no longer dropped quietly. Both calls here, in checkMessages and writeFieldList, lose the m_op argument. Record layouts now also refuse missing head fields, and the verifier probably relies on that. The other callers of CertificateSelection still need a look.

Tests should pin down the following:
- A deliberately defective file raises the error and leaves the pre-existing files byte-identical, with no temporary files left over.
- More than 20 defects produce the "altri" line with the right remainder.
- A second production with fewer files removes the higher-numbered ones, and a gap in the numbering stops the sweep.
- Replacement succeeds when the target already exists.
- requireOutputPath rejects an empty name, a folder, and a missing parent folder.